The applications built on EDiv still need the window helpers they relied on, and EDiv offers none of them. Missing are the modal list-choice alert, the list view helpers (columns, check-all, moving an item), parsing of "key:value;" lists, enabling of forms and frames, centring forms and keeping them on top, the decimal and min/max setup of value boxes, a form checksum, key sending and typed-key filtering, and text-box line information. They should behave as the applications expect, including their error numbers. Without windows, such as from the command line, every call should fail with Error 424.

EDiv already reaches windows for Sel, through platform::Toolkit(). The toolkit interface offers GetMember and SetMember on controls, geometry in twips, and the settings store. When no toolkit is installed, every call fails with 424, and Sel absorbs that. Nothing else in EDiv works with forms, list views or text-box lines. The interface also has no way to load a window by name, show it modally, handle list view items and columns, count lines, or send keys. So I cannot write these helpers on top of what exists today.

I am going to grow ControlToolkit rather than have EDiv call Qt directly. The new virtuals (LoadForm, ShowModal, Hide, Unload, PlaceOnTop, ExeName, the list view item, column and extended-style calls, LineCount, LineFromChar, LineIndex, LineLength, SendKey and a key-press hook) get a default that throws kErrObjectRequired. The command-line case then gives the same Error 424 as every other toolkit call, without special code in EDiv. The Qt toolkit implements them with QTreeWidget list views, exec() for a QDialog, and events posted to the focus widget. A fake toolkit in the tests implements them too, which is the main reason to keep EDiv free of Qt.

The hard part is that the helpers do not agree on how they treat failures, and I have to keep each one as callers expect. Alert, CreateListViewCol, EnableFrame, FormAlwaysOnTop and SetMinMaxEmInteiros skip each failing step and raise nothing. In EnableFrame a failing test even counts as passed. RowListview, CheckListView, the SetCasasDecimais pair, GetControlDisponivel and the text-box helpers let failures reach the caller. Where a value may or may not have been read, I probably want std::optional, so the header now includes it. I will write each of these rules into the comment next to the declaration, so the behaviour is part of the contract.

The edge cases carry specific numbers. MoveListViewItem throws Error 91 for an UpDown other than 1 or 2 and when no item is selected. It throws 35600 when either item has fewer sub-items, and it must check this before exchanging anything so that nothing has changed. It does nothing for an empty list, for the first item going up, or for the last going down. eselChave and eselToArray throw 5 for an entry without ":". eselToArray also throws 9 when a non-empty list has no ";", and leaves aArray as it was for an empty list. MandaTeclas throws 6 for keys outside 0 to 255, before anything is sent. GetControlDisponivel never treats tab index 0 as the highest, and on ties keeps the first control it met. Alert adds no entry below the array's lower bound or past the 32767th.

Text positions are 1-based, and a CR LF line break counts as two characters. That matters for txtgetLineInfo's codes 0 to 9 and for its fallback to 0 on any other code. ControlEnter filters typed characters. It turns the apostrophe into a grave accent and swallows the accent keys. In a field whose tag reads as a number, it maps Enter to Tab and Escape to Shift+Tab. This requires SendKey modifiers and a hook that forms can install. Under Wayland, CenterForm and FormAlwaysOnTop cannot place windows, and I will say so instead of pretending otherwise.

Tests should use the fake toolkit with a text box holding "ab", CR LF, "cd". They should check every line code against the caret and the line number: the second line starts at 5, line 3 does not exist and gives 0, and code 10 and code -1 give 0. They should also pin the error numbers above and check that the no-toolkit path raises 424 from the helpers that propagate failures.